Once the company has been expanded this week, the "拓展会社" submenu under the "行动" menu stays enabled, though only one expansion is allowed per week. The menu should grey out for the rest of the week and come back when the weekly step clears the flag. That way the menu agrees with the icon strip.

Today buildMenus creates the expansion submenu as a local in the "行动" menu and never touches it again. Nothing ties its enabled state to s.company.strengthenedThisWeek, so after an expansion the player can still open it. The icon strip greys its expansion icons from game state. I'll keep a pointer to the submenu as a member, expandMenu_, initialised to nullptr in the header. statusTick already runs on a timer and updates the title and money strip when in game, so I'll set expandMenu_->setEnabled(s.company.strengthenedThisWeek == 0) there. Polling the state keeps it simple and follows whatever path resets the flag, so I don't need to hook every place that changes it.

The icon strip has a similar gap. refreshMoney only repaints when the funds or year text changes, so a change in the flag or in the pause switch doesn't redraw the greyed icons. I'll fold both into a look_ value and compare it as well. A test should start a game, set strengthenedThisWeek to 1, and wait for the mKoudouKaisha menu to become disabled. It should then set the flag back to 0 and wait for the menu to be enabled again.